When the song-catalogue server cannot be reached, the ordering screens show only libpq's raw error text. Those screens have room for just a few characters, so guests see an English fragment that doesn't tell them what went wrong. This happens both on the first connection and when an existing link drops mid-request. The message should open with a short Chinese phrase saying the catalogue server is unreachable, followed by libpq's detail.

Today connect_to throws a DatabaseError built straight from PQerrorMessage when PQstatus isn't CONNECTION_OK. with_server catches any DatabaseError from the work, checks whether the connection went CONNECTION_BAD, closes the kept link, and rethrows unchanged unless it may retry on a reused link that was lost. So guests get whatever libpq said. I want one helper that prefixes "連不上曲目伺服器: " to the message and use it wherever the failure really means the server is gone. In connect_to that's the failed-status case. "Out of memory" and the PostgreSQL-12 version check stay plain DatabaseErrors, because neither means the server is out of reach.

In with_server, a lost connection that we won't retry becomes the unreachable error, built from error.what(). An error on a link that is still healthy, such as a bad query, is rethrown untouched so it isn't mislabelled. The retry path still falls through to a second work call on a fresh link. If that reconnect fails, connect_to already adds the prefix. If the retried work fails, the error propagates unwrapped. I should check that nothing matches on the old message text. Tests should cover a bad URI producing the prefix with libpq's detail after it, a dropped connection with may_retry false getting the prefix, and a SQL error on a live link keeping its original text.